When the application switches scenes, the textures, sprite frames and fonts that only the departing screen was using stay cached until the app calls purgeCachedData itself. There should be an opt-in way for the director to free them automatically after each scene change, so memory does not pile up across screens.

Today mainLoop swaps in the pending scene through setNextScene when m_pNextScene is set, runs the scheduler unless paused, and then pops the autorelease pool through CCPoolManager. Nothing purges caches on a scene change. Calling purgeCachedData right after setNextScene would probably be too early. The outgoing scene is likely still held by the pool until pop, so its textures would still count as in use and would survive the purge. So I record in a local flag that a scene left during this frame. After the pool pop, if that flag is set and the new m_bPurgeOnSceneChange member is on, I call purgeCachedData.

The flag has to be declared outside the m_bInvalid/m_bEnded block, because the pop happens unconditionally. The option stays off by default, so existing behaviour does not change. The header needs the setter and getter plus the member. A test should check two things with the option on. First, an asset used only by the old scene is gone after that frame. Second, assets still used by the incoming scene survive. It should also check that nothing is purged when the option is off, or on a frame with no scene change.